The DXF tag reader does not agree with itself on what counts as surrounding whitespace. Group-code lines and numbers are trimmed the way QByteArray::trimmed does it, but valueIs strips every byte at or below a space, so control bytes such as 0x01 or NUL are dropped there and nowhere else. A value can then match in one check and fail in another. Parsing also copies every code line and number just to trim it, on the hottest path of reading a file. Blank handling should be one rule everywhere, matching QByteArray::trimmed, and reading should not copy each line.

Today parseCode takes a QByteArray, which next() builds with fromRawData over the code line, and then calls trimmed() on it. That makes a new array for every tag, only to check it is 1 to 6 characters long and hand it to std::from_chars. parseNumber does the same with its text. valueIs already works on raw pointers, but it trims any unsigned byte <= ' '. That is a wider set than the six ASCII blanks (space, tab, LF, VT, FF, CR) that QByteArray::trimmed and sameTrimmed use. So a value padded with a stray control byte is equal to the text for valueIs but not for sameTrimmed.

I'll write one blank test that lists exactly those six characters, plus a trim that takes a begin/end pointer pair by reference and moves each end inward. parseCode changes to take the two pointers, so next() passes codeLine_ and codeLine_ + codeLen_ straight in with nothing built in between. The empty and length-over-6 checks now run on the trimmed range, and from_chars must still use up the whole range. The code must still be between -5 and 1071. parseNumber keeps its QByteArray parameter, so its callers stay the same. It just trims its own pointers in place, and the leading '+' handling runs after that. valueIs uses the same trim. I'm not just widening the others to "<= ' '", because sameTrimmed and any other trimmed() callers would still disagree. QByteArray's rule is the one the rest of the code already follows.

The visible change in behaviour is in valueIs. Bytes like 0x01 or 0x00 at the edges no longer count as padding. Tests should pin that down and check that code lines with tabs or CR around them still parse. A seven-character code after trimming must still be rejected, and numbers padded with tabs must still parse. Since parseCode now has a different signature, I should confirm next() is its only caller.